Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as a comment in the converter header and the one-line `operator==` on the child iterator. Short template functions are laid out differently from the formatter's output, and include lists are out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The sources should be brought in line so that a formatter run changes nothing and later diffs contain only real changes.

The `Markup` header has several spots that differ from what the formatter produces. The iterator's `operator==` is written on one long line that compares `atEnd()` and `childMetadata_.indexInParent`. `is<T>()` puts its body on the same line as its signature. The two constrained templates, `child(const R&)` and `withUncheckedChildren(R&&)`, put their `requires` clause on an indented line of its own. Other files have the same kinds of drift: over-long comments and calls, unsorted includes such as `<cstdio>` before `<cstdint>`, and a string table whose columns no longer line up.

I'll run the formatter over these files and accept its output rather than hand-tune each spot. Hand-fixing only the worst lines would leave the tree still not matching the formatter, so the next run would churn again. The awkward case is the `requires` clauses. The formatter joins the clause onto the declaration's line, splitting the result at odd points, and spaces the angle brackets of `convertible_to` as if they were comparisons. That looks odd, but the tokens are unchanged, so the templates mean the same thing. I'll take that layout rather than fence those lines off with formatter-disable comments, because the goal is a tree where a formatter run is a no-op.

Nothing about behaviour should change. Every edit is whitespace, line breaking or include order, and reordering standard headers shouldn't matter. The checks are that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, and that is the real test that the sources are in line.